The "toml" driver leans on toml++ for everything: every document is read into a toml++ table, every mutation is mirrored on that table, and after the edits the text is read again by toml++ and compared with it. That tree costs a lot for large files, and toml++ recurses once per key part. I want the driver to use our own strict reader's lighter view of what a text means. Edits should still be checked exactly as strictly, and texts the strict reader refuses should still go to toml++ with its verdict and message unchanged.

Today the model the driver checks against is a `toml::table`. `ModelApply` walks and mutates that tree for set, ensure, remove and append, and deep equality compares two such tables. The driver keeps `decoded` and `secs` on the document and an `edited` flag, and `Finish` decodes the edited text with toml++. Every key and string becomes an owned node in a tree. Building and comparing those trees for big files is probably where the time goes, and it ties the driver to toml++ even when our own reader could answer.

I plan a flat model to sit beside the toml++ helpers. It is a vector of nodes, each holding a parent index, a kind, flags, and a key that is either an array index or an offset and length. The offset points into the source text when the key is a view of it, and into an arena otherwise. Lookup uses one open-addressing table keyed by (parent, key), hashed with FNV plus a mix. It grows when more than half full, and `Reserve` can size it up front. Values live in the same two fields: strings as offset and length, integers split across the two 32-bit halves, booleans in `val_len`, and an array's length in `val_len` with its elements keyed by index. Removal only sets a dead flag. Parents always precede children because `Add` appends, so liveness can be worked out in one pass in order.

I am not keeping toml++ tables and just tuning them. The point is that the strict reader can emit this model directly without copying the text, and anything toml++ has to read can be turned into the same model with `FromDecoded`, so one comparison covers both paths. In that conversion, floats, dates and times become canonical text. NaN maps to one string and -0 folds into 0, so they compare the way the model check already treats them. Date-times carry their offset in minutes when they have one.

`Apply` must mirror `ModelApply` exactly. Missing parents become tables, except on remove. A parent that holds a value stops the walk. Set is a no-op when the same string is already there, and otherwise kills the old node and adds a new string. Ensure adds a table only when the key is absent. Append dedups against the existing strings and replaces a non-array value with a one-element array. `SameValues` walks this model's live nodes, finds each one in the other under the parent it matched, and requires every value to match in kind and content. It then checks that the other holds no more values than matched. It drops its own slots to free memory, so it should be the model's last use. Tables are not counted, so an empty table on one side alone does not make the two differ.

Keys are offsets into a text, so that text must outlive the edits. The editor therefore stops overwriting `src` in place. The first replacement moves the old text into a `before` optional, and the model is rebound to whichever text it was built from. `ApplyOne` takes `before` instead of `edited` and `secs`, and `Editor` takes `before` instead of `edited`. `Finish` treats `before` as the sign that the text changed, and the document keeps the model plus a `strict` flag.

Tests should pin down a few things. The strict reader's model and `FromDecoded` of toml++'s reading should compare equal on the same texts, including quoted and escaped keys that land in the arena. Each op's no-op cases, such as setting an equal value, ensuring an existing key, removing a missing one, or appending a duplicate, should report no change. NaN, -0 and offset date-times should compare as before. A chain of edits that replaces the text several times should still verify against the original text's offsets.